When an MCP client sends notifications/cancelled for a tool call, the server ignores it. A long conversion or compression keeps running to the end, and the client still gets a reply it has stopped waiting for. When standard input closes, the server also waits for every running call to finish on its own before it exits. Cancelling a call should stop its work and send no reply for it. Closing standard input should stop all running work promptly, still answer every request already read, and leave nothing half-done behind.

Right now startTask increments a bare counter, runs callTool on a detached thread (or through the Spawner seam), and always replies with the request id. When the task finishes, a Done guard decrements the counter and, once it reaches zero, wakes waitForRunningCalls. handleLine treats notifications/cancelled the same as notifications/initialized and simply returns. Nothing can reach a call once it starts, so nothing can stop it. On shutdown, waitForRunningCalls blocks until the count reaches zero, which can take as long as the slowest conversion.

To fix this, each running call needs an identity and a way to stop it. I'll replace the counter with a std::list of entries. Each entry holds the request id, a std::stop_source, and a flag saying whether the call should still be answered. I'm using a list so that each worker can keep an iterator to its own entry while other calls are inserted and erased around it. startCall builds a CancellationToken from the entry's stop_token, and the worker passes it into callTool, which passes it on to convertFile, estimateCompression and compressFile, and from there into ConversionEngine::convert and Compressor::estimates. The thread-launch half of the old startTask stays as a small spawn helper, so the Spawner seam still works for tests.

A cancel notification locks the list, finds every entry whose id equals params.requestId, clears its answered flag and requests a stop. I don't stop at the first match, because a client could reuse an id. A requestId that matches nothing, or a notification with no requestId, does nothing. Ids are compared as JSON values, so a string "1" and a number 1 count as different ids. Calls sent without an id can't be cancelled, which is fine. After callTool returns or throws, the worker reads the answered flag under the lock and passes either the id or an empty optional to reply. Probably reply sends nothing when there is no id, but I should confirm that. Reading the flag under the lock means a cancel either lands before that check and suppresses the reply, or lands after it and does nothing that matters. The Ended guard erases the entry and notifies idle when the list empties.

At shutdown, stopRunningCalls replaces waitForRunningCalls. It requests a stop on every entry and then waits for the list to empty. These calls keep answered set to true, so every request already read still gets its reply, which will usually be a tool error from the cancellation exception that the worker catches. The claim that stopped work leaves nothing behind depends on the engine and compressor removing partial output when they are cancelled. I still need to check that in their code.

One subtle case is estimateCompression. A stopped estimate probably returns an empty list, and the current code would then say "Already well compressed". So right after the estimate, it needs to call cancellation.throwIfCancelled() so that a stop shows up as an error rather than a false verdict. I also have to rename the method in the header and update the tool signatures.

Tests should pin down five things. A cancelled tools/call gets no response with its id and its work stops. A cancel for an unknown id changes nothing. Two calls with the same id are both stopped. Closing stdin during a long call still yields a response for that call and exits without waiting for the full work. A cancelled estimate is never reported as well compressed. The Spawner seam should let tests control when each worker runs.